The parallel walk replays each directory's reports through recursion, so it spends a stack frame per level of nesting. On a very deep chain of directories this can overflow the stack. That matters most on threads with small stacks, such as the workers. The parallel walk should handle a chain thousands of levels deep with no stack cost per level, and produce exactly the output the sequential walk produces.

Today `ParallelWalk::Release(node, path)` announces the directory with `out_.Entering` and waits for it to be searched. It then loops over the children and calls itself on each, growing and shrinking the shared path. After each reported child it frees that child under `gate_` and wakes workers held back by `kMostPendingDirectories`. Each directory level adds a recursive frame, so a chain thousands deep can run out of a small thread stack. I'll replace the recursion with an explicit stack. Each entry records the node, the next child index and the path length at that level. One loop descends into the next child, or waits for the directory to settle, replays its reports, rethrows its error and pops it. The stop rule must stay as it is: `out_.Stopped()` is checked before every step, and an unreported subtree stays alive until the workers end, while reported ones are freed and the pending count is decremented. I'll split entering and forgetting into small helpers to keep the loop readable.

The test should build a chain of 4000 directories under "top" with one file at the bottom. It should run both the sequential walk and a four-thread walk on a thread with a 256 KiB stack via `RunOnStackThread`, and assert that the thread returns 0. It should then check for 4001 output lines and that both walks give the same outcome. Whether the sequential walk is itself stack-safe at that depth still needs a look, since the test runs it on the same small stack.